Each of our Google Benchmark programs carries its own copy of the same console reporter. It prints the normal table and records each benchmark's real time so that a closing summary can compare results. The copies differ only in whether they keep microseconds or milliseconds, and they have to be fixed in several places whenever one changes. I want a single shared reporter that every benchmark executable uses, with each program's summary printing the same numbers it prints today.

In this file a local SummaryReporter derives from benchmark::ConsoleReporter. It turns on colour only when stdout is a terminal. For each run that has no error and is of type RT_Iteration, it stores GetAdjustedRealTime converted to microseconds under the run's function_name, and then passes the runs on to the normal console output. printSummary takes the resulting map and looks up each name, falling back to 0.0 when the name is missing. The same class appears nearly word for word in the other benchmark programs. One of them keeps milliseconds instead, which is the only real difference.

I will move the reporter into a shared header, bench_summary.h, as bench::TimingReporter. It will keep times in one internal form and offer both microseconds(name) and milliseconds(name) accessors. Those accessors must return 0.0 for a name that is missing or that failed, because the summaries rely on that to avoid odd ratios. I considered templating the reporter on the unit, but two accessors are simpler, and callers can choose the unit where they use it. printSummary will now take the reporter itself rather than a bare map. Its time lambda becomes a single call, and main passes the reporter directly. The build for each benchmark target probably needs the header's directory added to its include path, which I still have to check.

Behaviour should stay the same. The tty colour check must remain, error runs and aggregate runs must still be skipped, and the unit conversion must match the old arithmetic. A useful check is to run the shared reporter on a run with a known time unit and confirm both accessors convert correctly. It should also confirm that an unknown name returns 0.0.